The advice on how to build a game database (using zarvo-dat beside the program with TOSEC DAT files, then restarting) is written out twice: once when opening the database and once when a scan is refused. The two copies can drift apart. Users should get the same wording everywhere.

Today this file defines HOW_TO_GET_A_DATABASE locally as a constexpr string inside its anonymous section and uses it when the game database is missing at open. The scan button handler, Button1Click, does not use that constant. It spells out its own copy of the zarvo-dat instructions inline, ahead of "Scan abortet". The two happen to read the same now, but any edit to one leaves the other stale. I move the constant into a shared header, window/DatabaseAdvice.h, and include it in both places. That beats a second local copy, and it beats passing the string around, since it is a fixed piece of help text.

In the scan message I have to keep the spacing right when I concatenate. "Build one " runs straight into the constant, which starts with "from the TOSEC…" and ends with "…restart the program." Then " Scan abortet" follows with its own leading space. I keep that existing wording as it is. A test should pin down that both messages contain the same advice sentence and that the scan message still ends in "Scan abortet".